Today any outside code, the main window included, can call a step page's build, prepare, calculate, validate, repair or entry-focus hooks directly, and the window assembles each page's panel itself. These hooks should be reachable only through the page's own public steps, so pages keep control of their flow.

The results page declares build and prepare as public overrides, as do the other step pages with their build, prepare, validate, calculate, repair and entryFocus hooks. MainWindow::fillStepPanel uses this: it makes the guidance label and the optional title bar, then calls page.build itself. That puts page layout in the window and leaves every hook open to any caller. I want these hooks to be internal steps that StepPage drives from buildInto and leave. With those in place, the window only needs buildInto.

On the results page, I move build and prepare under a protected section and leave name, enter and the other members public. Private would still keep the overrides working through the StepPage base, and protected also leaves them open to subclasses such as those under SumPage. Every other page needs the same move, and any outside caller of these hooks needs a look. Tests should check that a built panel still gets its guidance label and, when there is one, its title bar.